On Windows, when neither Edge nor Chrome is found, the program opens the page in a tab of the default browser. It then keeps running unseen and holds the window's port, with no way to know when the user is done. After starting an update's installer, the program also has no way to close the browser window so that it saves the page's data first. A missing compatible browser should be reported as a clear error. The program should be able to ask the window to close the way a user would.

Today `NavigateurOuvert` carries an `std::optional<ProcessusNavigateur>`. On Windows it is empty when `ouvrir_navigateur` falls back to ShellExecuteW on the page's address, so callers must handle a window whose end they cannot follow. I'm dropping that fallback. The header contract changes so that a browser which cannot open an application window is never used. `processus` becomes a plain `ProcessusNavigateur`, and the `<optional>` include goes. On Windows the missing-browser case returns a French message telling the user to reinstall Edge or install Chrome. Callers that checked for an empty process probably need a look.

I also need a gentle close alongside `terminer()`. `TerminateProcess`, and in practice any hard kill, can lose the profile where the page's data lives. The new `fermer()` asks the window to close without waiting, and it may be called while another thread sits in `attendre()`. On Windows it enumerates the top-level windows and posts WM_CLOSE to the visible ones owned by the browser's process id. On Linux, Chromium already treats SIGTERM as a close request, so `fermer()` just calls `terminer()`. Because `fini` is now read across threads, it becomes `std::atomic<bool>`. On Linux it is set only after the code is stored, and it guards against signalling a reaped pid that another process may now own. Tests should cover a call to `fermer()` after `attendre()` returns, which must do nothing.